The comment above the memory trim before the triangle buffers are built explains the freed memory as a plain result of growing the lists one triangle at a time. That is only true when no room was set aside first. The comment should name that condition so readers know when the trim is needed.

In RefreshBuffers, when TriangleCount is at least 1 and TrianglesDirty is rt::True, the code calls malloc_trim(0), then BuildBuffers on Triangles, then clears the flag. The comment says one-at-a-time growth leaves the memory of earlier, smaller arrays free but still held by the process. That freed memory exists only because the lists grow without capacity reserved in advance. If room were made for them first, there would be no chain of outgrown arrays. The comment should state that precondition rather than imply that any incremental growth causes it.

I am only rewording the comment, not removing or moving the trim. The trim still does its job as long as the lists grow unreserved. How the triangle lists are actually filled elsewhere still needs a look before deciding whether the call stays worthwhile. Behaviour does not change, so no new test is needed; the code only has to build as before.